Pentameters can now be read lexicon first, as hexameters already are, and the trainer, the book reader and the student exercise all use that reading. The fuzz harness does not exercise it yet. It runs arbitrary bytes through the hexameter lexicon-first scan and through the pentameter by the rules only. A crash, an out-of-line read, or a malformed accepted pentameter from the new reading would go unnoticed. The harness should also read every input as a pentameter lexicon first and hold the result to the same standard as the other readings.

The harness feeds the normalised bytes, `purgatus`, to several readings. It scans them as a hexameter by the rules and lexicon first, checking the lexicon-first feet with `pedes`. It scans them as a pentameter by the rules, checks the result with `pentametrum`, and checks its explanation with `explicatioconstat`. The pentameter lexicon-first path (`scandepentametrumdoctius`) is new and uses its own fit and division. Because the fuzzer never calls it, none of its invariants are checked.

I will add a third pass that mirrors the hexameter's lexicon-first pass. A static `Machina` takes `purgatus`, calls `scandepentametrumdoctius`, and must set `exlexico` exactly when `scansiofacta` is set. I reuse `pentametrum(pd)` for general well-formedness. I also explain the line with `explica(..., Metrum::pentametrum, true)` and run it through `explicatioconstat` against the same machine, so the explanation has to match the scan mark by mark. I keep the objects static, as the neighbouring passes do, so nothing is reallocated on each input.

`pedes` assumes hexameter feet, so I need a pentameter counterpart that reads `notaemagistri` after an accepted scan. The first mark must be long, and there may be at most one open mark `?`. At each `|` I count the marks since the previous bar. There may be no more than six units, and `formulapedum` must have length 5. A 'D' unit holds three marks, an 'S' unit two, and anything else one. The sixth unit is the final syllable, so I treat it as a single mark. The loop starts at index 1, which probably skips a leading bar. `find_first_of("_U?")` is indexed without a guard; I rely on an accepted scan always carrying marks, and I still need to confirm that this holds.

I will update the file comment to say that the lexicon-first reading covers both metres and that a pentameter is judged unit by unit. The fuzzer should pin down a few things for any input: no crash; `exlexico` equal to `scansiofacta`; per-unit mark counts that agree with the formula; and an explanation consistent with the lexicon-first scan.